Restoring a backup currently writes every file in the archive back into the data folder under its bare name, whatever it is. A file that was merely lying in Baza, or one the program never reads, comes back too, and an archive can even supply files named like the program's own bookkeeping: the restore journal, the lock file or its temporary copies. Only the program's own data files should be restored, under the exact names the program reads them by. Anything else should be left out and the user told which files, and an archive carrying a service-file name should be refused outright.

Right now `prepareRestore` reduces each entry to a bare name by dropping directory parts, `..` segments and drive prefixes such as `C:`. It then places the result in the data folder. The existing test `EntryNamesCannotLeaveTheDataFolder` accepts that `../../etc/passwd` ends up as `Baza/passwd` and `C:x` as `Baza/x`. Nothing leaves the folder, but anything can land in it. That includes a file that happens to be called `zelm-restore.journal`, which the start-up code reads and acts on. Nothing should put the program's working files in place except the program itself.

I'll match the bare name case-insensitively against the fixed list of files the program reads, and write it under the canonical spelling, so `ANKETI.DAT` becomes `Anketi.dat`. Unknown names go into a skipped list, in archive order, instead of failing the whole restore. A backup made by copying Baza may well hold stray files, and refusing it over them would leave the user with no restore at all. Files already in the folder under a skipped name stay as they are: `Mine.txt` must still read "kept". The prepared restore should report both lists through `names()` and `skipped()` so the command can tell the user. The message should read "Операция выполнена" followed by the list of archive files that do not belong to the program's data and were not restored.

Reserved names get different treatment. If any entry's bare name is the journal, the lock, a leftover kept journal like `zelm-restore.journal.kept-1`, or a temporary file of the `~zelm-<name>.<suffix>` form, the archive is refused with a `ZipError` whose message mentions "служебного файла". That happens before anything is replaced. The check must ignore case and directories, so `x/ZELM-RESTORE.JOURNAL` counts. Skipping these silently is not enough. An archive that carries them was not made by a plain copy of the data, and the user should hear so, not get a partial restore.

This narrows what other tests may use. The restore-check tests built around `Kusp.txt` and `Novy.txt` need real data names such as `KUSPForm.txt` and `VidORM.txt`, or their entries would simply be skipped. The entry-name test switches to real data names too. I'll also double-check that the allowed list matches every file the program actually opens in Baza.

The unit test should pin down several things: canonical renaming, the exact skipped list, untouched existing files, and no `passwd` appearing. For each reserved spelling it should show a refusal with that message and a folder left exactly as before. A command-level test should plant a journal naming outside files. It should confirm the restore is refused and the card file unchanged. After a restart it should confirm those outside files are intact and no message is shown.